Several TLS tests in the HTTP listener test class set up their temporary directory the same way. Each writes the test's certificate and key as cert.pem and key.pem, sometimes at the top of the directory and sometimes in a sub-folder, using two copy-pasted writeFile calls. The duplication makes the tests noisier than they need to be. It also invites drift, for example one test writing a different file name or forgetting the key. I want a single place in the test class that drops the test's PEM pair into a chosen folder. The tests should read as "put the TLS files here" and keep exactly the behaviour they have now.

Today stalledTlsConnectionsGiveWayToWholeHellosOnly, servesHttpsWithPemFilesBesideTheIni and refusesToStartOnUnusableTlsSettings each make a QTemporaryDir. Each then calls Axl::Test::writeFile twice, once for cert.pem with m_certPem and once for key.pem with m_keyPem, and wraps each call in its own QVERIFY. The only thing that varies is the location. Two tests write at the top of the directory. servesHttpsWithPemFilesBesideTheIni writes under "tls/", because it checks that relative names resolve beside the INI file rather than in the working folder.

I'll add a private const member helper next to m_certDir, m_certPem and m_keyPem. It takes the QTemporaryDir and a folder prefix, then returns the result of both writes joined with &&. The folder is a plain string prefix concatenated with the file name, so callers pass QString() for the top level or "tls/" with the trailing slash. I considered a slash-free folder name joined with a separator inside the helper, but a prefix keeps dir.filePath exactly as it behaves now, and the INI strings in the tests already spell the same "tls/key.pem" paths.

Folding the writes into one QVERIFY costs a little detail: a failure no longer tells me which of the two files failed. For test setup that is acceptable. The && short-circuit means the key is not written if the certificate write fails, and that doesn't matter because the test stops anyway. The helper relies on writeFile to create the "tls" sub-folder, as it must already do for servesHttpsWithPemFilesBesideTheIni to pass today. A member function is better than a free one because it reads m_certPem and m_keyPem directly, so no caller has to pass them.

Nothing outside this test file needs to change. No new test is needed either: the three existing tests cover the helper. The HTTPS test only passes if the files land under tls/ beside the INI. The other two need files at the top of the directory for the listener to start, or to fail for the intended reason.